An import of rows into Postgres still spends separate round trips before and after its pipeline. It sets a savepoint, prepares the INSERT, releases the savepoint, and deallocates the statement afterwards, each as its own command. On top of that, asking for the transaction id afterwards costs another query. I want that work carried inside the pipeline itself. Whatever fails, the import must leave no prepared statement on the session, which matters behind a per-transaction pooler. It should also hand back the id of the transaction it ran in, so the caller can skip the extra query.

Right now `insert_rows_pipelined` calls `prepare_insert` before any row goes out. That function runs the savepoint set, the prepare and the release, plus a rollback-to when the server refuses the statement. Each of these but the prepare goes through `run_command` as a blocking statement outside pipeline mode. The `PostgresPreparedStatement` destructor then sends DEALLOCATE on its own once the pipeline is off. Afterwards `PostgresConnection::transaction_id()` asks for `SELECT txid_current()` yet again. That is several synchronous round trips around a pipeline whose whole point is to avoid them.

My plan is to queue the setup through `send_command` with `PQsendQueryParams` and close it with `send_sync`. Results get read with `next_result`, `skip_results` and `read_sync`, and the id comes from a `txid_current()` queued there too. DEALLOCATE rides with the last pass. The catch is pipeline error semantics. After a failure the server skips everything up to the next sync. So a bad row in the last pass, or in an earlier pass whose results are still in flight behind it, means the DEALLOCATE never runs. The import then has to notice that and send it again once the replay is done. Because the caller now deallocates, the statement wrapper needs a way to take over a statement prepared under a name without preparing it itself. It also needs a flag marking it deallocated, so that `Prepared::deallocate()` does not send a second DEALLOCATE that would fail. A refused statement, such as an INSERT into a table that does not exist, must still fail every row, keep the transaction usable and return the id.

On the connection side, `insert_rows` keeps the returned id, and `transaction_id()` uses it while the transaction is not in error. `begin()` and `commit()` clear it so a stale id never outlives its transaction. The function now returns an optional string, so the headers need `<optional>`.

The tests should pin down the awkward cases. With no failure, with the last row bad, with a row from an earlier pass failing behind the last one, and with every row bad, `pg_prepared_statements` must be empty afterwards. The returned id must match `txid_current()`, the committed rows must equal the reported successes, and failures plus successes must add up to the row count. A statement that is refused outright should fail only row 0 and still return the id. Separately, I add a case to the keep-every-good-row test with 3000 rows at default depth where only the first and last rows are bad. That means the whole depth sits in flight behind the first failure and the final pass also fails.